The run-time loading test, which loads a plug-in that depends on the library, exercises it and unloads it four times, only builds on POSIX hosts. It calls the dynamic loader directly, and the plug-in exports its entry point with a GCC-only attribute. The same test should build and run on Windows. There it should check the same things: the library loads and works at run time, and after each unload it is really gone from the process.

Today the test calls dlopen with RTLD_NOW | RTLD_LOCAL, finds ExerciseLibrary with dlsym, expects dlclose to return 0, and then probes with dlopen(TKV_LIBRARY_FILE, RTLD_NOW | RTLD_NOLOAD) to confirm the library is no longer mapped. None of that exists on Windows. The shared host.h already has a POSIX and a Windows variant for host differences like EXPECT_SYSTEM_TEXT. So I am moving the four loader operations into TKV::test as LoadModule, ModuleSymbol, UnloadModule and IsModuleLoaded, plus an export macro. The alternative is #ifdef _WIN32 blocks in the test and the plug-in, but that would spread platform branches into test bodies that are meant to read the same everywhere. On Windows these operations map to LoadLibraryA, GetProcAddress, FreeLibrary and GetModuleHandleA. GetModuleHandleA never loads a module and takes no reference, so it fits the "gone for real" check.

One subtlety is the POSIX probe. A successful RTLD_NOLOAD dlopen raises the reference count. The old code would keep that reference in the failure case, and later rounds would then be judged wrongly. IsModuleLoaded therefore closes any handle it gets back. The test also loses the dlerror() text in the load assertion, which I accept. The plug-in includes host.h after tkvagent.h so the system headers keep their order. The test should keep pinning that in each of the four rounds the plug-in loads, ExerciseLibrary returns 0, the unload succeeds and the library is not loaded afterwards, along with the LSan leak check under ASan.